A call's time limit is only honoured at some points in the pipeline, so rotating a very large bitmap can keep running long after the deadline has passed. The rotate operation should stop promptly once the call's time has run out, as the other long-running steps of a call do.

CRotateOperation::RunInto walks the destination row by row. For each row it computes a RowMapping from the cosine and sine and finds the span of columns that fall inside the source, and the rest of the row becomes background. Nothing in that loop looks at the clock. With a large height, or a wide canvas from an awkward angle, the whole rotation runs uninterrupted however long it takes. The crop, flip, upright and resample loops and the BMP writer are all getting the same per-row check of fw::CheckTimeLimit from core/time_limit.h, and the JPEG compressor one for each batch of rows, so rotate should get it too.

I put the check at the top of each destination row and not inside the column loop. A row is fine-grained enough to stop in time, and checking per pixel would cost more than it gains. It throws while the two BitmapLock objects are held, and they are scoped RAII guards, so they are probably released as it unwinds. I still need to look at whether a partly written destination is acceptable to callers once the call fails. A test should set a limit that has already expired, rotate a bitmap, and check that the time-limit error comes out of RunInto.